Three members of Project break the naming style every other field follows. The port tables are called In and Out, and the build target is TargetPlatform, while their neighbours are lower camel case: viewOriginX, cableStyle, routes, slots. Readers stumble over them, and the short names In and Out say little at call sites. The three should become lower camel case, with names that describe what they hold. Saving, loading, the JSON dump, the canvas and the build dialog must behave exactly as they do now, and the project-file tests should keep checking the same values.

Project keeps two port tables of PortRecord, indexed by PortIndex, and an int32 target-platform field. Today these are In, Out and TargetPlatform. Many places read them directly. The header writer emits TargetPlatform right after the file version. The cable writer counts and writes every Out[k].link that is not kNone. The JSON dump copies both. LinkCable maintains the two halves of each cable, and RebuildRoutes reads Out to fill routes. The canvas and build-dialog tests read them too. In the project-file tests, the golden-file case compares TargetPlatform, In[...].link and In[...].kind against expected values. The hostile-input cases check that an out-of-range module type leaves In[7 * 16].kind at kPortNone, that bad cable indices leave Out[5].link at kNone, and that a later cable for the same input replaces the earlier one, giving Out[10].link 50 and In[40].link kNone.

I am renaming to inputs, outputs and targetPlatform rather than adding accessors or aliases. The fields are plain public data, and everything else on Project is reached that way. Wrapping only these three would be odd, and keeping the old names as aliases would leave both spellings alive. A straight rename is mechanical. It touches no byte that is read or written, so the golden files stay the same and the saved bytes stay identical. The one thing I must keep is the odd pairing in the cable code. The outputs table is indexed by the input port k, and DumpCables writes k as "input" and outputs[k].link as "output". I carry that over exactly as it is and do not try to "fix" the direction during a rename, because that would change the file format and the JSON.

Every user has to follow the rename: the serializer, the JSON dump, the invariant checks CableHalvesAgree and RoutesMatchCables, SetDefaultIdentity, ResetPorts, LinkCable, RebuildRoutes, and the canvas, build-dialog and project-file tests. The compiler will catch any use I miss. In the same area, ResetPorts is losing its resets of the drag, hover, release-hit and cableVisible fields. That is not a rename, so I still need to check where those fields get reset now, so a reset project does not keep stale drag state.

For the tests in this file, I change only the spelling. Every expected value stays the same: kTarget32Bit and the port links and kinds in the golden case, kPortNone and kNone in the hostile cases, and the 50/kNone pair for a replaced cable. If they still pass, the rename has not changed loading, validation or the link bookkeeping.